The batch tool's tests only prove the round trip for gravity. The example project now models a magnetic line over the same bodies, and its magnetic stations were generated from a known model with noise and a base level. Nothing checks that reading that line back with the true model leaves only the noise, or that the susceptibility fit recovers the true susceptibilities. Without such checks, a regression in magnetic forward modelling, in the offset fit or in the susceptibility fit could go unnoticed. I want both properties covered, alongside the existing gravity check.

Today trueModelLeavesOnlyTheNoise reads one project file, example-true-model.gravproj, and expects a single set with 293 stations. It requires an RMS below 0.04e-5 and a maximum absolute residual below 0.12e-5, both in SI m/s². The failure message prints the RMS multiplied by 1e5, so it reads in mGal. The magnetic line needs the same check with its own station count and its own limits in tesla.

I turn the test into a data-driven one with columns for the file, the station count, the RMS limit and the max-abs limit, all in SI. The gravity row keeps exactly the numbers it has today: 293, 0.04e-5 and 0.12e-5. The magnetic row reads example-true-magnetics.gravproj and expects 241 stations, an RMS below 1.2e-9 and a maximum below 4e-9. That fits 1 nT of noise, with the base level absorbed by the best-fit offset. The alternative is a second, near-identical test function, which would duplicate the read, the working-directory restore and the statistics code. A data table keeps the one procedure.

Because the units now differ per row, the failure message prints the raw SI value instead of scaling by 1e5, since mGal means nothing for tesla. I also give the max-abs check a message, which it lacks today. The header comment changes to describe both lines and where their noise comes from.

Next I add a susceptibility fit test. It first reads the joint example, basin-joint.gravproj, reached from the test data directory through a relative path. It checks that the example has two sets, gravity first and magnetic second. That guards the assumption the true-magnetics file is built on. The read changes the current directory, so I restore it afterwards, as the existing test does. I then run the batch tool with --fit-susceptibility on "Gabbro intrusion,Sulphide lens", plus --fit-offset, against the true-magnetics project. The test expects exit code 0 and exactly two non-empty output lines, one per body in the order given.

The second tab-separated field of each line must lie within 3% of the truth: 0.035 and 0.02. The check is relative, not absolute, because the two values differ by almost a factor of two. A field count below two fails with the line itself as the message, so malformed output is easy to read. The offset fit matters here, because without it the base level in the magnetic line would bias the susceptibilities.